Reading a file trusts whatever the path names. A FIFO with no writer makes the open wait forever, and a link to an endless device such as /dev/zero is read until memory runs out. Nothing bounds how large a file may be, and running out of memory is not a reported failure. The writer will also replace a device or FIFO at the target path. Separately, decimal numbers parse wrongly under a locale with a decimal comma. Letter-case rules are copied privately between modules, and some depend on the locale. I want these cases refused or reported, numbers read the same in every locale, and one declared set of case rules.

Today `ReadWholeFile` takes only a path. It reports `FileNotFound`, `DirectoryNotFound`, `AccessDenied`, `IsDirectory` or `IoError`, with the strerror text in `reason`. None of these covers a FIFO or a character device. A blocking open on a FIFO with no writer never returns. A link named like a model file that points at /dev/zero passes an open-and-read approach and grows the buffer without end. So I need to open without blocking, check that the descriptor is a regular file, and refuse it otherwise. I also want to check the size before reading and catch a failed allocation.

For the outcomes I add three categories to `ReadFailure`: `NotRegularFile`, `TooLarge` and `OutOfMemory`. Callers already branch on the category, so these have to be distinct values and not just new reason strings. I add a `maxBytes` parameter with a default of 1 GiB, far above any real file, so existing callers keep compiling. Kinds of file that should be small can pass a tighter cap. `reason` now also holds what the check found, so its comment has to say so. The message stays in the same field instead of gaining a second one.

Case folding is scattered. The resolver in the files module has a private `FoldCase` for ASCII plus Latin-1 capitals U+00C0..U+00DE, excluding U+00D7. The XLI loader has `UpperForTypeWords`, which maps a-z, dotless i and long s to ASCII capitals. The viewer and the .x reader probably use locale-dependent toupper or strcasecmp, and I still need to check them. I could merge all of this into one general case function. But each caller depends on exactly what its rule folds. The resolver must not fold other scripts. The counting pass needs only what can become a type-word letter. The .x reader's keywords are ASCII. So I declare four separate functions in the text section, each named for its rule, and state in the comment that they are deliberately separate. The private copies then go away in favour of the shared ones. The Windows-1252 upper-case function covers the capitals elsewhere in the page (š→Š, œ→Œ, ž→Ž, ÿ→Ÿ) and is independent of the locale.

Numbers have the same locale problem. strtod under de_DE reads "2.5" as 2 and stops at the dot. I add C-locale versions of strtod and strtof that keep the usual contract: leading white space is skipped, and `end` points where the parse stops, or at `s` when there is no number. The callers' end-pointer logic then stays unchanged.

Two smaller contract points. `ListFiles` should fail when a directory can be read but not searched, because the names it returns could not be opened anyway. `WriteFileAtomic` must not rename over an existing target that is a device, FIFO or directory. I only document both here; the files module implements them. While I am in the header I also rewrap the comments to a narrower width.

The tests should pin each rule to its exact reach. Latin-1 capitals fold, but × and Š do not. Dotless i and long s become I and S, but ö stays. é→É, š→Š and ÿ→Ÿ, while ÷ stays. The ASCII-only comparison must not match é against É, and must not match strings of different lengths. For numbers, set de_DE, parse " 2.5x", and check both the value and that `end` sits at offset 4. For reads, a FIFO and a link to /dev/zero both give `NotRegularFile` with the reason "not a regular file" and no bytes. A ten-byte file reads with cap 10, but with cap 9 it gives `TooLarge` and the reason "the file is larger than 9 bytes".